When a serial adapter is unplugged, or a gateway closes its connection, during monitoring, the engine reports the loss once and closes the port. The front end keeps feeding monitoring passes from reports queued before the loss, and those passes reopen the port behind the loss report. Stale monitoring must not reconnect until the front end has handled the report. A new user operation should still go through.

Right now, when ExecuteHead finds the port gone, it calls DropAll, which clears m_queue and m_currentStation. It then calls ClosePort and reports MB_PORT_LOST. Post keeps accepting anything. So a kCmdMonitor pass, fed by a report the front end took before it learnt of the loss, is queued, and the next command opens the port again. A gateway that accepts connections at once makes this visible. Clearing the queue alone can't stop it, because the pass arrives afterwards. I'll rename DropAll to DropAllAfterLoss and have it set m_lossUnacknowledged under m_queueMutex. Post then refuses kCmdMonitor while that flag is set. Any other kind of command, such as an upload or a reset, is a new operation, so it clears the flag and goes through. I'll add AcknowledgePortLoss and PortLossUnacknowledged. StationFlows::OnPortLost should acknowledge after ending monitoring. FeedMonitoring should skip feeding while the loss is unacknowledged, so it doesn't spin. The flag must live under the same mutex as the queue.

The engine test should cover this sequence. The port goes, and MB_PORT_LOST is reported with the link closed. Monitor posts, both plain and priority, then leave the queue empty and cause no new open. After AcknowledgePortLoss, a pass runs and opens the port again. After a later loss, an upload goes through with no acknowledgement. The flows test should drop the gateway client mid-monitoring, deliver the pending reports slowly, and expect exactly one accepted client.